Window lookups and messaging only reach windows that this process created. If another process publishes a window, FindWindowA returns null for it and IsWindow reports FALSE. SendMessage, SendMessageTimeout and PostMessage to it fail with an invalid-handle error. Programs that find a peer process's window by class or title and then talk to it through messages cannot work. When a foreign window router is installed, these calls should fall back to it for handles and names this process does not own. Local behaviour should stay the same.

Today IsWindow takes the user lock and answers purely from FindWindowRecord. FindWindowA resolves the class name to a ClassRecord and returns null at once if the class isn't registered locally. It then walks User().topLevel matching class and text. Anything owned by another process is invisible. The messaging side has the same gap: a missing WindowRecord means ERROR_INVALID_WINDOW_HANDLE.

I'll make each of these try the local records first and consult platform::GetForeignWindowRouter() only when the local lookup misses. The router's calls may block or cross processes, so I release the user lock before calling them. In IsWindow I scope the lock to a block and handle a null hwnd inside it, returning FALSE without asking the router. In FindWindowA an unknown class name must no longer return early, because another process may have registered that class. Instead I track whether the class is known and skip the local scan when it isn't, then fall through to router->find. I considered calling the router while still holding the lock, but that risks deadlock if the router waits on sent messages.

Alongside this, SendMessageA, SendMessageTimeoutA and PostMessageA get the same fallback in the message file, again after unlocking. SendMessageTimeoutA must fill *result and return 1 or 0 from the router's success. Tests should pin several things. Local windows still win. A null handle gives FALSE. With no router installed, FindWindowA with an unknown class still returns null and IsWindow on an unknown handle stays FALSE. With a fake router installed, the class name and window name are forwarded to find unchanged, and its answers come back for both functions.